Several detail screens each carry their own copy of the code that adds a titled column to a grid and the code that sets a display format on named dataset fields. The copies have drifted in small ways. I want one shared version in the common detail helpers, so every screen behaves the same.

Today each screen has its own Coluna and Formato. Each Coluna adds a column through the grid's Columns. It sets FieldName and Title.Caption, and then sometimes Width, Color or ReadOnly. The copies differ in how they reach Columns: some use `->`, some use `.`. They also differ in how they convert the strings. Each Formato looks up field names with FindField, converts with fromLatin1, and sets DisplayFormat only when the field exists. I plan to put both into the shared detalhe header next to Reabre.

The shared Coluna takes QStrings and returns the column. That way each caller does its own text conversion and still sets width, colour or read-only on the result. The shared Formato takes an initializer_list, so single-field callers pass {campo}. Fields a dataset lacks must still be skipped quietly. The screen that calls DataEvent after formatting keeps doing that in its own wrapper. The header needs the DBGrids include. A test should check that the title, field name and format land on the right objects, and that a missing field is ignored.